The scene-units bad-input tests that walk every truncation point and every flipped byte of the seed files take too long. Each load builds a whole unit factory, so one of these walks, run as a single test, goes past the test time limit when built with the sanitizers. The suite then times out instead of reporting. I still want every cut position and every changed byte covered, with the same expectations on the result, but each test invocation has to finish within the limit so the sanitizer runs go through reliably.

Today there are four plain tests in the bad-input suite that walk bytes. EveryTruncationReadsSafely cuts both the oldest and the newest seed from KVSceneUnitsSeeds at every length and expects KVFuzzSceneUnits to return at most 3. EveryChangedByteReadsSafely XORs each byte of the newest seed with 0xff and loads the result. PlacedUnitsCutAnywhereReadSafely does the truncation walk on the newest KVPlacedUnitsSeeds entry with a bound of 4. PlacedUnitsWithAnyByteChangedReadSafely does the byte-flip walk on that same seed. Each one is a single loop over the whole seed, and every iteration builds a full unit factory. Under the sanitizers that loop alone runs longer than the per-test limit.

The work is already the minimum if I keep full coverage, so I won't shrink it by sampling positions or walking fewer seeds. That would weaken the tests, and the comments already count on the fuzz target to cover the other layouts. My choice is to split each walk into slices. The test runner then handles each slice as its own case, and each case stays under the limit. A value-parameterised gtest suite, KVSceneUnitsWalkTest with TestWithParam<size_t>, gives me that directly. INSTANTIATE_TEST_SUITE_P over Range<size_t>(0, kSlices) creates one instance per slice. A small Walk helper visits positions GetParam(), GetParam()+kSlices, and so on, up to size. Striding interleaves the positions, so every slice does about the same amount of work and no slice gets all the heavy tail. With kSlices at 8, the union of slices covers 0 up to size-1 exactly once. For the two-seed truncation test, each seed gets its own Walk over its own size.

Edge cases: a seed shorter than kSlices just gives empty walks for the higher slices, and that is fine. The start is GetParam() and the condition is i < size, so nothing reads past the end. The cut positions keep the old range of 0 to size-1; the full length is never cut, as before. The loop bodies become lambdas that capture by reference, so the EXPECT_LE streams still report the failing position. The bounds of 3 and 4 stay as they are.

The non-walking tests, SeedsLoadTheirKnownUnits and PlacementsThatAreNoNumbersLoadTheirUnits, stay plain TEST cases in KVSceneUnitsBadInputTest. The walking tests move to the new fixture name, so any filter or timeout setting that names the old test names probably needs a look. Whatever runs the tests one process per case may also need checking, so the slices really get separate time budgets, as the new comment says.

A test of this change is the change itself. The eight instances of each walking test should each finish within the limit under the sanitizers. Together they should visit every position the old loops visited, with the same expectations.